The body convolver's partition accumulation is slower than it should be. The delay line of input spectra is stored as interleaved complex values, so every step has to take bins apart into real and imaginary vectors and then put them back together. The wanted outcome is a delay line and response storage in a layout the vector kernels can stream through directly. The test that checks the delay line size must agree with the new storage.

Today spectrumDelayLine is a std::vector<std::complex<float>> holding partitionCount times kTransformSize entries. Each accumulation pass reinterprets it as floats and re-splits each step of bins through multiplyAdd, using a work buffer, against two separate split response arrays. I want to store each slot already split into real and imaginary parts in chunks, as plain aligned floats, with both responses' spectra interleaved into one chunked array so the kernel reads them in a single stream. The newest block's spectrum is computed in its own buffer and then written into its slot, and clearing a slot that is not already zero goes through a helper because the slot is no longer a run of complex values.

Since the delay line becomes floats, its size doubles: partitionCount × 2 × kTransformSize. The partition test must now expect partitions × 512 × 2. A comment should say the factor covers the real and imaginary parts. partitionSpectraA keeps its complex size of partitions × 512, so that expectation stays as it is.